The converter always writes each plan's GPX beside the plan, under a name it chooses itself. Users want to pick the destination: a named file with `-o`/`--output` (where `-` means standard output, so the GPX can be piped), or a folder with `-d`/`--output-dir` when converting several plans. A chosen output must never overwrite a plan named in the same call, including one that has not been read yet. A failed write to standard output or standard error, such as a full disk or a closed pipe, should fail the call instead of passing silently. File names holding control characters must not be able to disturb the terminal.

Today `convertPlans` builds a bare request for each plan, holding only `planFileName` and the trackpoint options. The run therefore always saves the GPX beside the plan. The option parsing for `-o` and `-d` is being settled elsewhere: the parser tests expect `-o` to take exactly one plan and reject an empty name or `-o` combined with `-d`. Here I have to turn those options into a request for each plan. I'll put that in a small `requestFor` helper. If the output file is `kStandardOutputName`, it sets `gpxTarget = GpxTarget::Text`. Any other output file becomes `gpxFileName`. A folder gives the plan's GPX name inside that folder. With neither, the run keeps its default of writing beside the plan.

With a text target, no file is written, so `result.gpxFileName` stays empty. The success line "plan -> file" is currently guarded by `!result.failure`, and it dereferences `gpxFileName`. I'll guard it on `gpxFileName` being present instead. That skips the line for standard output and cannot dereference an empty optional. The GPX text goes to `out` before the `--print` items. A failed run gives empty text, so writing it unconditionally adds nothing in that case.

To protect plans from being overwritten, the check has to cover the whole call, not one plan at a time. A later plan in the list has not been read when an earlier one is written, and `-d` with two plans, or an `-o` that names another input, could clobber it. So I'll build one `keptPlans` vector from all of `options.plans` up front and pass it as a span in every request. The run compares against it by name and as the same file, and the failure message names the plan it would have replaced. The run tests will pin that behaviour down.

Errors and warnings now put file names on standard error, and those names may hold newlines or escape sequences. I'll send every stderr line through a `printLine` helper. It joins `kProgram` with the text and passes the whole line through `escapeControlCharacters` before the newline. The usage-error path gets the same treatment for its message, and the usage text itself follows it unescaped. The old `withFullStop` goes away, because `result.failure` is now rendered by `failureMessage`, which probably produces the finished sentence.

For stream failures, I'll wrap each return path of `converterMain` in `withStreamFailures`. It flushes `out`; if that stream has failed, it reports "error: Unable to write to standard output." on `err`, which is the only place left to say it. It then flushes `err`. If either stream has failed and the status was `kAllConverted` or `kSectionFailed`, the call returns `kRunFailed`. A worse status, such as `kUsageError`, is kept. If `err` itself is broken, nothing can be reported, so the exit status is the only signal.

Tests should check several things. The parser should accept each `-o`/`-d` form and reject the invalid combinations. `-o -` should put exactly the file's bytes on standard output and write no file. `-d` with several plans should write into the folder. A target that matches another plan of the call should fail without touching it. Control characters in a plan name should come out escaped on standard error. Finally, a stream forced into a failed state should turn a successful call into `kRunFailed`.